The sources no longer match the project's formatter settings. Running the formatter over the tree reworks include groups, line wrapping and a few stray blank lines in test files, library sources and headers. Because of that, real edits get mixed up with layout churn, and anyone who formats a file they touch ends up with unrelated hunks. I want the whole tree to be formatter-clean, with behaviour and test expectations exactly as they are now, so later diffs show only real changes.

The files don't match what the formatter produces. Headers like gtest and the boost ones sit in their own blocks, separated from the angle-bracket includes next to them by blank lines. The formatter merges those blocks and sorts each one, so gtest moves ahead of sys/stat.h, and cerrno and string end up after the boost headers. Several lines run past the column limit: the long EXPECT_EQ on the refusal for "/", the "folder dot-dot" table entry, the one-line `destination_exists` and the `parent_of_top` lambda in `remove_tree`. Meanwhile `outcome` is split across lines even though it fits on one. There is also a stray blank line before a closing brace, and an unbraced if/else-if in `remove_tree` that the formatter wants broken onto separate lines.

I'm letting the formatter do the work rather than hand-tuning its output or adding off-switch comments. Hand-tuned layout would drift again the next time someone formats a file. The one spot that needs care is the `accepted` array in `ReadFileAbs`. The name "kelvin.MAR\xE2\x84\xAA" "DOWN" is two adjacent literals on purpose, because otherwise the hex escape would swallow the following D. When the formatter puts each element on its own line, "DOWN" lands on a separate line, and I have to confirm it still joins the preceding literal into one element and doesn't become a new array entry. Re-sorting the includes shouldn't matter as long as every header stays self-contained, but that depends on headers I still need to check.

No test logic changes. The existing suites should pass with identical expectations. After that, a second formatter run over the tree should report nothing to change.